A font name received in a net state record and passed on to the next station can lose more on each hop when it ends in broken UTF-8, such as several lone lead bytes or a cut character behind them. The receiving side should drop the whole incomplete tail the first time, so that every later hop passes on exactly the same name. Whole characters and stray continuation bytes must stay as they are.

Decoding already cuts a font name at whole characters and drops an incomplete tail; the existing test expects "Aő" back from a cut sequence. I suspect the trimming looks only at the last character, though. If a name ends in "\xE2\xE2\xE2", it removes one lead byte and keeps the others. Re-encoding and decoding at the next station then removes another byte, so the name shrinks from hop to hop. I want the tail rule to be idempotent. Whatever is left after one decode must count as clean, so a second decode of the re-encoded name changes nothing. That means walking back over every trailing lead byte, and any cut sequence behind them, until I reach either a complete character or a byte that is not part of an unfinished sequence. Fixing this on the decode side seems better than patching the encoder, because the encoder only writes what it is given.

The test builds raw records by writing the length at byte 52 and the name from byte 53. It decodes once, checks the result, and then relays the name three more times, expecting the same string at every hop. The cases need care. Lone lead bytes of one length and of mixed lengths must all go, as must four-byte leads and a cut character sitting behind lone leads. A name made only of lead bytes becomes empty. A complete "€" must stay. A stray continuation byte after plain ASCII is not a tail and must survive, so I must not strip continuation bytes blindly.